Checking a typed program password against its stored hash takes a hash's rounds, so the password dialog stops responding while it runs. The check should run without stalling the dialog, give the same answers as the check today, and still follow the timeout.

Today ProgramPasswordMatches reads core.gPwdOptions[1], gPwdUnreadable and core.svc.secrets straight from Core. It then calls HashMatches on the calling thread, which is the dialog's. I can't just move that call to a worker, because the worker would read Core while the window thread may change the options. So I take a copy at entry time: the slot, whether it is the unreadable form, and the protector pointer. The protector's derivation keeps no state between calls, so sharing it works. slow() lets the dialog start a thread only for a real hash. ProgramPasswordMatches becomes a thin wrapper so callers keep its meaning.

Edge cases are an unreadable slot (false, not slow), a plain-text slot (compared directly), and a hash slot with a null protector (false). The dialog must join the thread and let an entry under check answer before the timeout. Tests should pin the copy surviving later changes to Core, and matching the old results.